The full-capacity solve benchmark runs only with a budget of 1,000,000 states. That makes every check of the solver's speed a long wait. I also want the benchmark to report how many states go into the follow-up search that runs when the budget ends before a win. Without that count, a run's states and throughput figures can't be read properly.

Right now BM_SolveFullCapacity1M builds the full game and calls run with a hard-coded 1'000'000 budget, repeated three times. solve_counters reports states, states_per_s, actions_per_s and peak_MiB. When the budget runs out before a win, the solver starts a second search that follows the score, and the benchmark doesn't show how much work that second search does. I'll add a probe_states counter that reads result.probe_states. It needs a comment saying where that number comes from, because the name alone doesn't explain it. I should check that SolveResult actually fills that field in every path, including runs that end in a win, where it should probably be zero.

I could add a second benchmark function just for the smaller budget. Instead, I'll rename the benchmark to BM_SolveFullCapacity and pass the budget in through state.range(0), registering two Args: 100'000 for a quick look and 1'000'000 for the figure that matters. Keeping one function means both budgets go through the same setup and the same counters. range returns int64_t, so it needs a cast to std::size_t. Both runs keep the millisecond unit, one iteration and three repetitions. Anything that filters on the old BM_SolveFullCapacity1M name, such as scripts or recorded baselines, probably needs a look.